Transfer status events reach the status callback as bare integers, so client code compares against magic numbers like 3, 4, 16 and 18, and the only list of their meanings is a comment in another header. Callers should get typed, named status values the compiler checks.

Today StatusCallback takes an int32_t code, and its comment sends readers to transfer/transfer_task.h, where the codes are described in prose and mirrored by loose int constants (kStatusSizeKnown and friends, plus kStatusDataCode in the event header). Nothing stops a caller from passing a, b or an unrelated number as the code. The window-side handler already compares against raw literals. I want a scoped enum in its own small header. This callback header then includes only that header and keeps forward-declaring Worker and TransferTask instead of pulling in the whole task header. I prefer this to keeping the int constants, which still type-check against any integer.

The callback still returns int32_t, because the answer to the name-clash question, asked on the worker thread, still needs its numeric meaning. a and b stay int32_t in the callback. The same type has to reach postStatus and the TaskEvent field that carries it, replacing subCode. Every consumer that switches on codes needs to move to the named values, and the status documentation should live beside the enum. A test should check that each event reaches the callback with the right value. It should also check that data events still take the coalescing path and that the name-clash answer is still honoured.